When a world named on the command line fails to load, the "please wait" text probably stays in the status bar while the "Error Loading World" message is on screen. The wait should be cleared before that error appears, because the editor is no longer busy.

In the start-up path, Form1 loads the world given on the command line. It probably puts a wait notice in status bar panel 3 and clears it only after the load returns, so on failure the error prompt comes up over a status bar that still says the editor is busy. The fix is to clear panel 3 before the error is shown. Clearing it only after the prompt is dismissed is too late, since the user reads the message while the stale text is still there. Resetting the status on every exit path of the load is more robust than clearing it only in the error branch.

The existing test checks the number and text of the prompts but not the status bar, so the assertion has to look at the status bar at the moment the prompt is shown. I have the answer to the prompt also run a callback that reads form().StatusBarPanel(3) into a local string. That string starts as "not shown", so the check also fails if the prompt never appears. If the fake prompts cannot take a callback yet, that needs adding. After StartEditor returns, the test expects an empty string, and the existing checks still require exactly one prompt whose first line is "Error Loading World".